The level-flow test that checks when the planner runs is hard to read. It builds one set of inputs, then keeps flipping fields on it, so each check depends on the ones before it. Each case should instead read as a single statement of the situation being tested: a quiet scene, a finished path, a finished path while loading, and waiting for continue. Coverage must stay the same.

Right now `RunsOnlyOnAnEventOrAFinishedPathInThePathScenes` creates `quiet` with `at(id, 0)` and checks that the plan does not run. It then sets `quiet.pathEnded`, checks that the plan runs only in the path scenes (INTRO, ASTEROIDS, DIVE, APPROACH, CORRIDOR), then sets `sceneLoading` on the same object and checks that it no longer runs. The waiting case takes three lines for `waitingForContinue` on TOWER at step 3. A reader has to track the state as it builds up, and the name `quiet` is wrong once the path has ended. I want the situation chosen when the inputs are built, so `at` takes a third argument that names the condition: path ended, or waiting. The existing two-argument callers should keep working, so that argument probably needs a default of none. I need to check the other callers of `at` in this file.

The loading check stays layered on purpose. A scene load must suppress a finished path, so it should start from the path-ended inputs and set `sceneLoading` explicitly, not get a flag of its own. The test still pins four things: a quiet scene never runs; a finished path runs exactly in the path scenes; loading blocks that; and waiting for continue in TOWER runs.